The frame and texture effect inlays give the user no way to load a picture file. There is also no way to return a frame to its drawn mat. A file that can't be read should be reported to the user and leave the effect unchanged. All of this should be testable without real dialogs.

TFrameContext already carries what the frames share: text and polygon defaults, Text lookups, Targets, and PickColor, which opens QColorDialog directly. Picture loading needs two more shared services. One asks for an image file, and the other tells the user about a failure. If I call QFileDialog or QMessageBox from inside the inlay frame, a test can never drive a load button. So I'm putting two optional std::function hooks on the context, ChooseImageFile and ShowError, with PickImageFile and Error wrappers around them. Each wrapper falls back to the real dialog or message box when its hook is unset. A cancelled pick returns an empty string, and the caller treats that as doing nothing.

The context header only gains declarations. The file button in the inlay does the work: it calls WriteFile inside an undo group, catches exceptions from an unreadable picture, and reports them through Error. A test should load a non-picture file and expect a reported error with FillMethod still 0. Then it should load a real PNG and get FillMethod 1 with a non-empty frame. Finally, clearing the frame should bring FillMethod back to 0.